The source files do not follow one consistent layout. Some lines run past the column limit, trailing comments in tables sit at uneven columns, and short functions and if/else bodies are squeezed onto single lines in some places but not in others. As a result, running the project's formatter over any file produces a large unrelated reformat, and real edits get buried in the noise. I want every file, the channel tests included, to already match the formatter's style, so later changes show only what they actually change. Nothing about how the program or its tests behave should change.

The channel test file works correctly, but its layout does not match what the formatter would produce. In the `TextThatHoldsNoChannelsChangesNothing` table the trailing comments are aligned to one column, while the Tx_Power, tone-code and "too many fields" strings run past that column, so their comments end up out of line with the rest. In `RefusedWhereADeleteWouldBe`, the `RowEdit r = c.insert ? InsertChannelRow(...) : DeleteChannelRow(...)` statement is one long line. The `EXPECT_EQ(IsFixFM(...), c.fixed) << ...` line in `FmOnlyChannels` is also too long, and the `cases[]` initializer packs four entries per row in a grid the formatter would not choose.

The cause is simply that the code was written by hand and never passed through the formatter. The same problem shows up in the files that change alongside this one. Single-line bodies like `ChangeGroup()`, `Q()`, `Group()` and `Channel()` get expanded. Loops and if/else statements with the body on the same line get split. Nested ternaries get wrapped and aligned.

I am running the formatter over the files and accepting what it produces. The alternative would be loosening the style rules to match the existing code, but the mixed habits across files could not be captured in any single configuration. For the test file, I let the comments align on the longest entry. I break the ternary after the `=` and put the streamed diagnostic on its own continuation line. I let the `FmOnlyChannels` initializer reflow to three cases per row. There is one exception where I keep a hand layout. The `kRanges` table in the field-parsing code carries per-column comments, and reflowing it would break the link between each range and its column name. I fence that table with `clang-format off`/`on` rather than let it be rewrapped. While there, I split its first row's comment into two lines, one for the unused column 0 and one noting that RxFreq is checked as a frequency, so the comments read correctly.

The main risk is an accidental change of meaning, so I check that only whitespace and line breaks move. Each string literal in the bad-input table has to stay byte for byte the same, because a single tab more or less would change which field is out of range. The `cases[]` entries must keep their values and their order. The ternary and the diagnostic stream must keep the same operands.

No new test is needed, because no behaviour changes. The existing tests should still pass exactly as before. The check that matters is that running the formatter a second time over these files leaves them untouched. If it does not, the exercise has not achieved its purpose.